The main window's first appearance is slowed because the mode list in the mode panel's popup builds its edit field before anything shows it. The list should get its edit field only when it is first shown, or right after the window's first paint. It must still forward action keys from that field and still show "Not set" for a channel without a mode.

The mode list is about to become editable only once it is shown, so at construction and at early selection changes `modeCOMBO->lineEdit()` is null. Right now `TActionKeysPastField` checks `lineEdit()` once in its constructor and installs its filter only if the field already exists. `ShowSelectedChannelInPopup` also sets the "Not set" placeholder only when the field exists. With a deferred field, both would quietly do nothing. The action keys would stop reaching their actions from the edit field, and the placeholder would be missing when the popup opens. Keeping `setEditable(true)` up front would defeat the purpose. Rechecking `lineEdit()` later would still miss the field when it first appears.

So I route both through the shared edit-field helpers that the other list code now uses. `WithEditField` runs the hook now, or when the field is made. `SetEditPlaceholder` should hold the text until the field exists. I still need to check that the last text set before the field exists is the one that wins.

The tests should pin three things. The placeholder must read "Not set" for an unset channel and be empty for a set one, read through `EditField`. Typed text must still move no jumper. Action keys pressed in the field must still trigger their actions.